When the user presses Abort during an FTP download and the abort is handled from the UI pump instead of from a work handler, the transfer can end badly. If the wait for the next data block has just found data and the abort then drops the data socket, the connection goes on to read from a socket that is already closed. The download should instead end as an ordinary aborted transfer: no exception, the data received so far kept, a "Transfer aborted" status reported, and the control connection still usable for later commands such as NOOP.

In TIdTCPConnection::FillInputBuffer, the wait for readable data and the call to receiveChunk on the handler are separate steps. During the wait the anti-freeze pump can run, and the window's Abort handler can run from there, calling SendAbort, which closes the data link. The wait has already reported data, so nothing looks at the socket again and receiveChunk runs on a handler that is no longer open. That is not the same path as the peer closing the connection, so instead of ending like a normal end of data, the download probably fails or throws from that read.

The cleanest fix is to treat a handler that an event closed after the wait as a peer close. After the wait, and just before receiveChunk, I check handler->IsOpen(). If it is false, I call CheckPeerClosed(raiseIfClosed, false) and return 0, so the rest of the code sees the same outcome it already handles when the server drops the data connection. I could make the wait itself notice the abort, but the race window lies between the wait returning and the receive, so the check has to sit right before the receive. Checking after the receive fails would be too late, because the read on the closed socket has already been made.

The test has to force exactly that timing. The scripted server sends "first", pauses for about 100 ms, then sends "second". The pump hook becomes due only once the data link's InputBuffer holds something and a zero-timeout poll on the binding's handle reports more readable data, and then it calls SendAbort. The test pins down that DownloadToStream does not throw, that the hook ran, that the stream starts with "first", that the last status text is "Transfer aborted" after the server sends 426 and then 226, and that NOOP still returns 200. This needs includes for the socket IO handler header and poll.h.